When lumora-image cannot write its output, the reason it prints comes from its own guess about permissions, which can disagree with the check the writer actually made. The printed reason should always match the writer's own decision, and explaining it must never create anything.

Today `OpenReason`, when asked about writing, does its own reckoning. A directory gets `EISDIR`. An existing file is tested with `access(W_OK)`. A missing file falls back to its parent folder, cut at the last slash, with `W_OK | X_OK`. The writer now goes through the shared file replacement code, which has its own rules: a read-only picture is refused, while a picture in a read-only folder is written in place. Two separate rule sets will drift apart. The user could then see an empty reason, or the wrong one, for a write that was in fact refused.

So I'll ask the replacement code itself. `ReplacementObstacle(path)` returns an errno, or 0, without creating anything. I'll map 0 to an empty string and anything else through `strerror`. The `EISDIR` check stays first, and the read branch stays as it is. Tests should pin the message for a read-only target and for a missing folder. They should also check, probably, that a writable file inside a read-only folder gets no reason at all.